When the home trash sits on the item's volume but cannot be used (its path is a regular file, or its files folder is a symlink elsewhere), moving to the Trash quietly falls back to a volume trash or fails with a vague error. Instead it should be refused, with a message naming the unusable trash folder, and the item should stay where it is.

Right now home_trash_for returns std::nullopt in several different cases. It does so when there is no home trash on the item's volume. It also does so when make_dirs fails, when the trash path is not a directory, and when prepare finds that files or info are not our own folders on that device. trash_item reads every nullopt as "try the volume trash". So a broken home trash on the same volume is indistinguishable from an absent one, and nothing explains why the move failed. I want three outcomes: none (not on this volume, so look elsewhere), an error, or a directory. I'll make prepare return Result<TrashDir> with messages such as "cannot create the trash folder X: …" and "the trash folder X is not usable". home_trash_for then returns std::optional<Result<TrashDir>>, and trash_item refuses on the error. The st_dev mismatch after make_dirs should still mean none. volume_trash_for keeps its optional fallback behaviour and just unwraps prepare.

The test should pin the exact refused message for two cases. One is the Trash path existing as a plain file. The other is files being a directory symlink, where own_folder_on probably rejects it after make_dir. The test should also assert that Box/a.txt is still in place and that the symlink target stays empty.